Drawings with large embedded pictures load far too slowly. Each picture arrives as base64 text, and turning it back into bytes through librevenge's own decoding takes a long time on big images. It also happens while the drawing is being recorded, whether or not the picture is ever painted. I want pictures decoded much faster, and only when a page is actually painted. A picture shown by many shapes should still be decoded just once. Painted output must stay exactly the same, including OLE objects that are shown through their stored presentation picture.

Today the recorder decodes a picture as it appends each DrawGraphicObject call. It stores the bytes in Call::picture and shares them across shapes through a KnownPictures map keyed by libvisio:picture-id. Painter::replay then passes c.picture to drawImage. That puts the cost in the recording step, and it goes through librevenge's binary-data decoding, which is slow on multi-megabyte images. Since the call's props carry office:binary-data, I can decode there instead. glib's g_base64_decode_step is many times faster, and replay is where the bytes are actually needed.

So drawImage takes only the props and asks a new Painter::pictureOf for the bytes. If office:binary-data is missing it returns nullptr. If there is no picture-id it decodes each time. Otherwise it caches the result in a pictures_ map on the Painter, keyed by the id, so shapes that share a picture share one decoded copy. The output buffer is sized as size/4*3+3, which covers what the decoder can write for that input. It is then trimmed to the real count and shrunk. Whether one Painter ever spans pages whose ids could mean different pictures still needs a look, because the old comment only promised the id is the same within a page.

Elsewhere, Call loses its picture field, appendCall loses its known parameter, the recorder drops its KnownPictures, and the Painter header gains the map. The build has to link glib. A test should check three things: the decoded bytes match the source image, two shapes with the same id receive the very same PictureBytes, and a picture without an id still draws. It should also check that an OLE object still resolves to its presentation picture.